Today the SSH probe reports only the algorithms that were finally negotiated. It says nothing about what the server offered in its KEXINIT, and when a handshake fails before agreement, the offer is lost. The result should record the server's name-lists as they arrive, even on failure, so weak algorithms and strict-kex support can be audited.

The SessionContext struct is what every libssh2 callback for a session reaches through the session's abstract pointer. Today it carries the logger, the HandshakePhases timer, the deadline and the keyboard-interactive state. The patched library is gaining a KEXINIT hook that hands over the server's eight name-lists before any agreement is reached. A static callback fired from it needs a way to find the object that stores those lists into the result. So I'm adding a forward-declared ServerOfferRecording pointer to the context, defaulting to nullptr, next to the phases pointer. This follows the same pattern HandshakePhases already uses, rather than adding a separate global or thread-local.

Probably ServerOfferRecording's constructor registers the handler and sets this pointer, much as HandshakePhases does. The callback must tolerate a null pointer, which happens when nothing is recording. The hook also fires on rekeys, so I still need to decide whether a later KEXINIT overwrites the first one. Tests should check that a failed handshake still yields the offer in the result, and that the offer stays empty when KEXINIT never arrives.